Reading exactly n bytes at an offset from an archive file is written out twice: once inside the unpacker and again in the check for whether a file is a zip. The two copies can drift apart. Unpacking a directory entry also creates that directory twice, once without its trailing slash and once with it, through a separate flag-driven path. I want one shared way to read from the archive, and one simple way to create an entry's directories, without changing what ends up on disk.

Today Unpacker keeps a reference to the platform::FileReader. Every call to Reader() builds a fresh lambda that calls ReadAt and checks that got equals the size asked for. IsZip builds the same lambda by hand. I will give the unpack side one helper, ReaderOf, that turns a FileReader into a ReadAt. The constructor then stores the result in a read_ member, and Reader() becomes a const accessor returning a reference. The archive_ reference goes away, because nothing else in the class uses it. IsZip calls the same helper. Storing the ReadAt means its lifetime is tied to the archive's, just as the reference's was, so the caller still has to keep the reader alive. The helper is probably a lambda that captures by reference, and it needs a check for that.

MakeDirectories takes an includingLast flag. The loop creates every prefix before a '/', and then, for a directory entry, it calls MakeDirectory on the whole name. A directory entry's name ends with '/', so the loop has already created that directory by the time the last call runs, and the last call repeats it with the slash still on. I will drop the flag. The loop alone covers the parents of a file and a directory entry itself. Unpack then makes the directories first and returns true at once for a directory entry. That also puts the entry through the same path as a file's parents, which keeps names_ and the refusal checks consistent.

In a related cleanup, the tree-completeness check uses a shared reserved-path test from tree instead of a local loop. Tests should pin three things. Unpacking "a/b/" yields the directory a/b. A file "a/b/c" still gets its parents. A short read through the shared reader returns false.